On a dark desktop theme, the purchases grid becomes hard to read. Rows are tinted with the light colour for each invoice type, but their text takes the desktop's light text colour, so light text sits on a light background. Text on these tinted rows should stay dark whatever the desktop palette is. Rows without a tint should keep following the palette. This needs a test under a dark desktop palette. The widget tests already simulate such a desktop, and that simulation should be shared with other test suites rather than copied into each one.

In the grid's paint delegate, when the dataset is active and has a TP_NFE field, the code fills the cell rect with TmovCompras::CorNotaFiscal for the row's value. It then hands the unchanged option to wdg::GridDelegate::paint. The text colour therefore comes from option.palette. On a dark desktop that palette gives light text, so it lands on a light fill. The fill colours are chosen for a light look, and the palette knows nothing about them. That mismatch is the cause.

I considered making the tint colours adapt to the palette instead. But the invoice-type colours carry meaning and should stay the same, so I pin the text rather than the background. In the delegate I copy the option, set QPalette::Text to black on the copy, and paint with that. I only do this on the tinted path. When there is no TP_NFE field or the dataset is inactive, the delegate paints straight from the original option, so plain rows still follow the desktop. I only override Text. Selected rows draw with the highlight roles, and whether they are still fine on a tint needs a look, but I leave them alone here.

To test this I need the same dark desktop the Look tests use. Those tests have a file-local DesktopPalette guard that saves QApplication::palette(), installs programPalette(desktop), and restores the saved palette in its destructor. They also have a darkDesktop() builder with light text on dark Window, Base and Button colours, plus a greyed disabled group. Rather than duplicate both, I move them into a shared testing_support header as PaletaDaAreaDeTrabalho and paletaEscura, keeping their behaviour as it is. I then include that header here. ADarkDesktopIsFollowedAndLockedTextStaysLegible switches to the shared helper and keeps its assertions. I still need to check that programPalette is reachable from the support code.

A new test should install the dark palette and paint a row whose TP_NFE gives a tint. It should check that the text colour reaching the base delegate is dark. A second test should check that an untinted row still gets the palette's light text. The existing Look test must keep passing, which confirms the move changed nothing.